The pair-scoring benchmark only measures synthetic multireads of a few fixed shapes. That tells me how pair scoring cost scales in principle, but not what it costs on real paired aligner output, where alignment counts, mate lengths and evidence density vary. I want the benchmark to optionally take a real paired SAM file (grouped by read), named by the environment variable KORVEX_BENCH_PAIRED_SAM. For every pair multiread in it, it should report the time to score the pair alignments next to the time to score the same two mates as single-end reads, with the ratio. Without the variable, it should skip cleanly.

Today the benchmark has one case, BM_PairRatio. It builds pair multireads from its N and D arguments, scores each one as a pair and its mates as single-end reads in alternating order, and times both in processor time through ThreadSeconds. It reports pair_ms, single_ms and their ratio. These shapes are artificial. What I need is the same comparison over a real file, so the ratio reflects the actual mix of multiread sizes and the actual unique-read evidence.

I plan a second benchmark that reads the file path from KORVEX_BENCH_PAIRED_SAM through std::getenv, so I need cstdlib. If the variable is unset, it calls SkipWithError with a message and returns. The normal benchmark run then still works and only the synthetic cases give numbers. I load the file through MultiReadCollectionMgr, built with the same arguments as the synthetic path. Container 1 holds the unique reads. I sort them with SortUniqueReadsByPosition and build an EvidenceIndex from them. I use a fixed ModelParameters that I take to be the defaults, and a scorer in ProbMode::Both, so the pair and single-end timings share the same evidence and model.

The work is in turning a pair multiread into two single-end multireads that do exactly what scoring the mates separately would do. Each pair alignment j has joins pointing at its two mate lines, pFirst and pSecond. I copy those lines. I give the first copy the pair's quality pointer, and the second copy the pair's quality pointer advanced by the first mate's iLength, because mate 1's qualities lead the pair's. For mismatches, mate 1 takes the pair's mismatch pointer. Mate 2 has to keep the offsets from its own line, because in the pair alignment they are shifted. The result is two vectors of k reads each. A mate line used by two pair alignments appears twice, which matches what a single-end multiread of k alignments would carry. I wrap each vector in a MultiRead from a data pointer and a size. I still need to check that MultiRead has that constructor and does not take ownership of the data.

Inside the loop I walk containers 2 through LargestAlignmentCount and skip any multiread where IsPair is false. I time the pair Score call, then the two single-end Score calls together, and add each to its own total. I clear sRecords after each multiread so the output buffer does not grow across the whole file and skew the later timings. I also count pair alignments, adding k per multiread, and report that count per iteration. This lets me check that the file really went through the paired path and was not silently empty.

One pass over a real file is costly and deterministic, so I register the benchmark with Iterations(1) and millisecond units. I register it next to the existing BM_PairRatio, which keeps its four argument sets unchanged. The counters use the same names, pair_ms, single_ms and ratio, so both cases line up in tabular output.

To verify it, I run the benchmark without the variable and check that it skips with the message and does not crash. With a small paired file, pair_alignments should equal the sum of k over the pair multireads, and both timings should be positive. A useful unit check on the split is that mate 2's quality pointer lands exactly iLength past the pair's quality start, and that its mismatch pointer is the line's own.